The viewer's start-up options and the documentation checks have drifted apart. The `--names` start option sets a flag stored on the camera, even though whether names are shown is a display setting and not part of where the camera is or where it points. The README and man page checks also test the keys against a hand-written list of strings, so a key can change without any test noticing. Names should come back from `start_camera` as a display setting next to the camera. The docs checks should cover every screen option by name. The keys should be checked against the real key bindings.

Today `start_camera(c, line)` writes everything the command line asks for into the camera: the zoom step, the starting z position, and `show_names = 1` when `--names` is given. The rest of the viewer is moving toward a camera that holds only position, orientation, motion and optics. The other tests already show this: `show_names` and `done` leave the camera, `build_view` returns the view matrix rather than storing it, and `draw_frame` takes a separate set of display toggles. So this command-line test can no longer read `c.show_names`. It should read the names setting from the value `start_camera` returns, while still checking that `zoom_step()` is 4 and `camera_position.z` is 3.0 on the camera itself. The declarations probably now sit in the app and frame headers, so this file needs to include them.

The second part is the documentation tests. `ManualPageAndReadmeListTheScreenOptionsAndKeys` searches both files for loose words like "window", "fullscreen", "F11", "mouse wheel", "keypad", "exposure" and "zoom". It also searches for the exact spellings of `]`/`[` and `=`/`-` in Markdown and in roff. The view-sharing test then searches for "| P |", "| L |", ".B P" and ".B L". These are hand-kept copies of the key bindings. A key could be renamed in code and both files, or in only one of them, and this file would not notice in the right way. Once the keys come from one controls table, the check belongs next to that table, where every entry can be compared against both documents. I'm assuming the controls tests take that over, and it still needs a look to confirm they cover F11, the wheel, the keypad and the bracket and equals keys.

That leaves this file responsible only for the command-line options. I'm dropping the old keys-and-words test completely rather than trimming it. Its options part only matched the bare words "window" and "fullscreen", which any prose would satisfy. Instead, the view-sharing docs test should require the option spellings themselves: `--window` and `--fullscreen` in the README, and `\-\-window` and `\-\-fullscreen` in the man page, alongside `--at`, `--picture`, `--names`, and `docs/orion.png` in the README. Its comment should say that the keys are checked elsewhere.

The test should pin down three things. First, `--names` combined with `--at` comes back as names on from `start_camera` while the camera still takes the zoom and position. Second, a plain catalog line leaves all the start options off. Third, each documented option appears under its real flag spelling in both files. The later part of the docs test, which checks that the README's `--at "starhop-at:1 ...` example parses, stays as it is.